The source no longer matches the project's formatter output, so a format check or a reformat run produces noise in unrelated work. In the priority warning check, the code should be laid out the way the formatter wants, with behaviour and warning text unchanged.

In checkPriority, the `reading` string is a ternary on whether `priority.toLower()` equals `word`. It now starts on the same line as the declaration, and its branches are aligned far to the right, a few columns past the start of the condition. The formatter, probably run with the project's clang-format style, breaks after the `=` and indents the condition and both branches a fixed step instead. The same kind of reflow is needed in the other files touched alongside this one. That is why I only re-lay this expression and do not reword or restructure it.

Nothing about the behaviour changes. The condition, the two string literals (including the split of the first one across two lines), and the following `m_warnings->append` call stay exactly as they are. The existing test rows for "Angle" and the blank-padded priorities should pass unchanged. Beyond that, I only need the formatter to leave the file as it is.